The picture interface of the spreadsheet engine can read and move an inserted picture, but it cannot resize, turn or mirror it, or change whether its proportions are kept. To place photos as they should appear, with sensible sizes and turned upright where their orientation asks for it, the engine has to be able to set a picture's width and height, its clockwise rotation, a horizontal or vertical flip, and the aspect-ratio lock. These settings must behave the same way through the in-process application as they do in the object model.

Today the engine's picture interface exposes top, left and placement with setters, but has no size setters and no rotation, flip or aspect-ratio members. I am adding setWidth and setHeight, rotation and setRotation, a flip taking a FlipAxis (Horizontal 0, Vertical 1, numbered as the object model numbers it), horizontalFlip, verticalFlip, lockAspectRatio and setLockAspectRatio. The member-call server passes these through to the picture model, and it rejects any flip axis other than 0 or 1 with a fault. The client side needs an asBool that accepts a bool, or any integer read as nonzero.

The semantics need precision, so I document them on the interface. Position and size describe the picture as shown. Turned a quarter, its width is its frame's height. A turn keeps the shown top-left corner in place. Rotation is in clockwise degrees from 0 up to 360, so setting -90 should read back 270. With the aspect ratio locked, which is how inserted pictures arrive, setting one side drags the other along. Flipping twice undoes the flip.

The in-process test should cover all of this through the interface. It inserts a 120 x 30 picture and checks that the lock is on. It turns the picture by -90, flips it horizontally and sets the width to 15. The shown shape is then 30 x 120, so the locked height goes to 60. Next it unlocks the ratio and sets the height alone. It then moves the picture and flips it horizontally again. The results from the unlocking on are read back through the originally inserted handle, which shows that item(1) and the insert result are the same object.